The window tests repeat the same small routines in several test classes. Joining a table row's cells into one string, reading the date and time of a row, putting the table back into date order, opening the filter with Ctrl+F and typing into it, reading the report pane, listing the data folder, and answering a message box with either a button or the default key: each of these is written out by hand wherever it is needed, with slight differences between copies. The wanted outcome is one shared version of each in the common test base, so every test reads the same way and each copy stops drifting from the others.

The shared test base already has the basics: Table, Cell, ClickHeader, Find and ReportLines, plus AnswerNextMessageBox, which polls for a modal QMessageBox every 5 ms and clicks a given standard button. The test classes built on it keep their own local helpers. The events-box test has Pane and Row. The results-table test has a row_key lambda and writes Ctrl+F plus typing into txtFilter inline. The main-window test has its own QTimer loop that answers a box either by clicking a button or, for NoButton, by pressing Return. These copies differ in small ways. One joins cells with spaces up to ResultsModel::kColumnCount, another builds a key from date, time and P2, and the inline timer lives on the stack instead of using the shared helper.

I want each of these in one place in the base. Moment(row) gives the date and time joined by a space, since that is how the report line prints them. RowText(row, sep) joins every cell with a default separator of a space. I take the column count from the model so the helper does not depend on a constant. SortByDate clicks the date header and, if the indicator ends up descending, clicks it again. Filter presses Ctrl+F, waits until txtFilter has focus, types, and returns the box so the caller can clear it. If focus never arrives I call qFatal, because QTRY_VERIFY returns from the calling function and that does not work inside a helper that returns a pointer. PaneText and DataFiles replace the direct reads of txtResults and of the data folder, and ReportLines uses PaneText.

AnswerNextMessageBox needs two changes before the main-window test can use it. First, NoButton must press Return, which means the box's default button. Calling box->button(NoButton) would return null. Second, that test opens a box only in some cases. Today a heap timer with no parent would poll forever if no box appeared, so I add an optional owner and parent the timer to it. Passing window_.get() makes the polling end with the window. The existing default of nullptr keeps the current behaviour for callers that do not pass an owner.

One subtle point: the results-table sort test compared keys built from date, time and P2, and it will now compare whole row texts. That is stricter, and it is still valid, because sorting only reorders rows and does not change their cells.

The test files then shrink to calls of these helpers. The tests themselves should still assert the same things: the filtered row count matches the report lines containing the typed text, every shown row contains that text, sorting by date brings back the original order, and the open-settings question is answered and recorded both when a box appears and when none does.